Add coverage showing that search-history loading refuses special files and files that are too large. Such a file must not be read or replaced. The error must name the path and the reason, so the user's file survives untouched and they can see why it was skipped.

Constructing TEdPersistent on a path loads the history from it. The existing test only covers saving into a read-only or full folder. Nothing covers pointing the store at something that is not a plain, reasonably sized file. A FIFO or device could block or stream without end if read, and an oversized file should not be slurped. Writing back over any of them would destroy what the user had there. I reuse the shared SpecialFileCases table, with its Label, Make and Cause, rather than hand-building each kind here, so this test and the others agree on what counts as special.

For each case I make the file, open the store, and expect an Exception whose message is exactly the path followed by the case's Cause. If construction succeeds, that is a failure. Afterwards I compare QFileInfo before and after: symlink-ness, file-ness and size must all match, which shows nothing was written in its place. SCOPED_TRACE names the failing case.